The shell's page bridge has several gaps. Any plain-HTTP page on 127.0.0.1 appears to be treated as the till, whatever port serves it, instead of only the till server of this run. A command handler that lets its reply go without answering leaves the page's call waiting forever. On Windows, revealing an item accepts network and device paths and paths containing a quote. A page can also send arguments nested arbitrarily deep. The bridge should refuse or settle each of these cases with a clear error text, on both ways a page can call.

Today the bridge checks a calling page against a fixed till origin, `http://127.0.0.1:49731`. Nothing ties that origin to the till server this run actually started. The refusal test tries localhost, https, a foreign host and "null", but no other loopback port. I suspect another local server could pass the check, or the port is simply assumed. What I want is for the host to say which till port it has granted. A page on 127.0.0.1 then gets till commands only when its port matches that grant. So `BridgeHost` gets a `granted_till_port()` returning an optional port, and `FakeWindowShell` gets `grant_till_port` so tests can set it. Every test that calls with the till origin now grants the port first. The hand-written host in the web-message test answers with the same port. I add 49732 and 8123 as refused origins, which pins down that the port is compared exactly. Any other `BridgeHost`, such as the shell's own host and the fuzz host, will need a look to see how it answers this.

The second problem is a `Reply` that is destroyed without ever being called. A handler might ignore it, or hand it to a worker that drops it. Right now the page's call is probably never settled. The fix I want is for the reply's last owner, when it goes away unanswered, to reject the call with "command X gave no answer". This keeps it to a single answer, consistent with the existing rule that only the first reply counts. The test covers a synchronous drop, `update_status`, and a drop on another thread, `computer_fonts`, joined before checking. It also covers the message transport through `dispatch_message`, where the answer must carry the id and document.

For `opener_reveal_item` on Windows, a UNC path like `\\server\share` passes as absolute. Handing it to Explorer would make Explorer connect to that host. A path containing a quote could also change how Explorer's argument line is read, for example by smuggling in a `/root` switch. So I refuse UNC and device paths with "network and device paths are not shown", and paths holding a quote with "the path must not hold a quote". On Linux both inputs are still refused as not absolute. To express this, each case in the table now carries an expected error per platform, with nullptr meaning the item is revealed, instead of a pair of booleans. The list of revealed items must still match exactly.

Deeply nested arguments are a separate issue. Copying and dumping a JSON value each recurse once per level. A payload like a million brackets could exhaust the stack before any handler sees it. The depth has to be checked before the value is built, so the refusal happens at the dispatch layer with "the arguments are nested deeper than 64 levels".

The boundary needs pinning in that test. A depth of 64 brackets plus the enclosing object is refused, and 63 is accepted and delivered. The million-deep case is refused the same way. Both `dispatch` and `dispatch_message` must give the same text, and no script may reach the window for a refused call. The accepted case must deliver exactly one `__deliver` script with the payload intact.

Finally, the window tests now use a shared running-server fixture, and a fuzz host header is added for the bridge's fuzz targets. That header builds a fresh bridge per input, listening to "sale", so the depth limit and the dropped replies get exercised by fuzzing too.